The DVD command tests define their own helpers for overriding environment variables and for spinning the event loop until a condition holds. These duplicate general test utilities that other tests could use too. The tests should rely on the shared test-support helpers, so there is one implementation to maintain and the behaviour stays consistent across suites.

Today the dvd_command_test namespace carries its own ScopedEnv class. It records whether a variable was set and its old value, applies the new value with qputenv, and restores or unsets the variable on destruction. The namespace also has a spinUntil that pumps QCoreApplication::processEvents until a condition holds or a QDeadlineTimer runs out, with three minutes as the default. SetUp uses ScopedEnv to point HOME and the other directories at the temp folder. Both helpers are generic. The test-support header offers an EnvOverride and a spinUntil taking a millisecond limit, so I am dropping the local copies instead of keeping two versions that could drift apart.

The header now includes TestEnvironment.h. The home, config, runtime and temporary optionals become test_support::EnvOverride. The local spinUntil stays as a thin inline wrapper so existing call sites keep compiling, and it passes a named deadline (kCommandDeadlineMs, 180000 ms, the same three minutes). That deadline only keeps a broken test from hanging and times nothing. The .cpp no longer needs QDeadlineTimer, and the using-declaration for ScopedEnv goes. I still need to confirm that EnvOverride restores an unset variable by unsetting it, as ScopedEnv did, and that the shared spinUntil checks the condition one last time after the deadline.